The settings dialog and the property sheet in this program each play a timed script of steps and close themselves with IDABORT once the steps run out, so no run waits for a person. Each window repeats that logic itself: it starts its own timer with the same interval and has its own copy of the same timer handler. The two copies can drift apart, and a third scripted window would need a third copy. The start, step and finish behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Right now Script only holds and runs the steps. Next runs the next step and returns false when none are left. Everything else is done by the owning window. The in-memory settings dialog calls SetTimer(kScriptTimer, kStepMs, nullptr) at the end of its constructor. The property sheet makes the same call in OnInitDialog, after iPropertySheet::OnInitDialog. Each window's OnTimer then calls Next and, on false, calls KillTimer(id) and EndDialog(IDABORT). The two handlers are identical, and only the dialog's copy carries the comment that explains why the run ends itself.

The code suggests another route: a mixin base, like the TimerScript template the test helpers are moving to. The two windows have different bases, though, and each already owns a Script member, so I would rather make Script responsible for the whole cycle. Start takes a CWnd&, because SetTimer is all it needs. Tick has to call EndDialog, which lives on the dialog and sheet classes and not on CWnd, so I make it a template over the window type. The OnTimer handlers then shrink to a single forwarding call. kStepMs must be declared above Script, because Start now uses it. The comment about not waiting for a person moves onto the class. Size looks unused once Next is gone, so I drop it, but I still need to search for other callers before I remove it.

Behaviour must stay exactly the same. Each tick runs one step in order. The tick after the last step kills the timer it received and ends the window with IDABORT. An empty script therefore ends on its first tick. The dialog still starts its ticks from the constructor, after OnInitDialog, and the sheet still starts them after the base OnInitDialog returns, so the order relative to control creation is unchanged. Tick still kills the timer before it ends the dialog, so no stray tick can arrive after the run is over.

A test, or the program's own check, should confirm that both the dialog and the sheet return IDABORT after their steps run out. It should also confirm that Done() equals the number of steps that were added, so no step is skipped or run twice. A script with no steps should end straight away with IDABORT.